When a door is started from a DOOR32.SYS written by a BBS package that relays already-decoded bytes on its socket, Synchronet for one, the door treats that socket as a telnet line. It then handles bytes that are not telnet. The drop-file reader should note which package wrote the file, so that such a socket is raw unless the sysop asks for telnet on the command line.

The DOOR32.SYS reader fills the session fields (name, alias, security, time, ANSI, node, speed) and describes the caller's line. For a socket line it has nothing that says whether the package on the other end speaks telnet or just passes decoded bytes through. The start-up code therefore has to assume one or the other. The package name line in the file is the evidence: with "Synchronet 3.22a" there, the socket should default to raw. I want the reader to record this as a property of the line, `line.relayed`. I don't want start-up guessing from the session strings, because the reader is where the file is parsed. Start-up then decides telnet or raw from that property and the command line. /Telnet turns telnet back on for a relayed socket, and "/TELNET /RAW" still gives raw for an ordinary one.

In the fixture test each case gets an expected `relayed` value. The telnet fixture should come out relayed, which probably means its package line names a relaying BBS. The stdio LF-only fixture and the no-final-EOL fixture should not, so the flag must not leak into stdio lines or depend on line endings. The existing session expectations stay as they are.